Today the program's own data files (menus, dialogs, icons, opening image) and its hand-off file are read from the user's working folder, next to the user's documents. The program should find its own files in a separate program folder. When one of them is missing or broken, the error should say where it looked.

Right now the Machine constructor takes a Host and a single FileSystem and stores it as `files`. Every startup loader uses that one filesystem: the menu and dialog loaders, the icon readers and the opening screen. So program resources and user files are forced into the same directory. I want Machine to carry a second bundle: a data filesystem and a hand-off filesystem, each with a description of where it lives. Loaders can then open their files there and attach a "looked in" or "found in" note to their errors. I'll add a three-argument constructor that takes this bundle by value and moves it into `programFiles`.

The old two-argument constructor stays and delegates to the new one. It passes the same filesystem for both data and hand-off, and empty location strings. That way existing callers and tests keep today's single-folder behaviour without edits. With empty strings, the note helpers should probably add nothing. That still needs checking where those helpers are written.

The replay tool then builds its folders and passes the program one explicitly. A test should pin down two things. With the two-argument constructor, `programFiles` points at the same filesystem as `files`. With distinct folders, a missing menu file names the data location in its message.